The session figures (holdings, realised and net profit, commissions, total assets, rate) are scattered. `SessionResults` copies some into named fields. Every caller recomputes them from the ledger, account and last price. Tests read holdings from the ledger instead of the account. The figures should come from one keyed source, so that the results, file verification and tests all agree on the same numbers.

Today this long random-session test counts held seconds and the maximum holding through `session.ledger().held()`. Every 997 seconds it checks the final `assetsPerSecond` entry against a freshly built `computeFigures(ledger, account, prices.back()).assets`. At the end it asserts that the ledger holds nothing after selling all. Now that the session can report its own figures, looked up by key, the test should ask the session instead of rebuilding the computation itself. Otherwise it keeps depending on the old positional signature and the `.assets` field, and those are going away.

I take holdings from `session.trader().account().holdings()`, which is what the results already reported as holdings. I take total assets from `session.figures()["totalAssets"].value()`. Calling `.value()` is deliberate: total assets should always be present, so an empty optional should fail loudly rather than default to zero. The session computes figures at the market's current quote instead of `prices().prices.back()`. The check in this test depends on those two agreeing at each checked second, so the identity still pins both the price source and the asset sum. The final assertion should still require zero holdings after the sell-all drains.